The window and startup code still carries names in an older style: FrmMain, FrmHistory and FrmRowDiff, the field TreeName, and capitalised free functions like Main, SetCatalogPath, OpenCatalog and LoginAccount. They clash with the rest of the codebase. Consistent, descriptive names would make it easier to read and navigate.

This header declares attachHistory and exportHtmlReport against a forward-declared FrmMain. The main window class is being renamed to MainWindow, so the forward declaration and both parameter types follow it. Nothing about the behaviour changes: the comments on recording runs, the column 3 change text, the double-click rows and the report file name stay the same. A forward declaration is enough here, so the header still needs no include of the window's own header. The rename spreads further. In the history implementation, the includes switch to HistoryWindow and MainWindow, FrmRowDiff becomes RowDiffWindow, and the TreeName field becomes treeName. In the startup module, the QPointer, configureMainWindow and mainWindow() move to MainWindow, the entry functions become camelCase (startProgram, openCatalogAndLogin, loginAccount), and the "Regedit" comments become "Relogin". I still need to grep for leftover FrmMain, FrmHistory, FrmRowDiff and TreeName references, including tests and any .ui or build files. The tests only need to keep building and passing unchanged, apart from the renamed symbols.